Several lines in the converter sources and their tests run past the project's column limit, so the formatter check flags them and reviews get noisy. The worst is in the subtitle output path, where a nested conditional that sets the cue's end display time is both too long and hard to read. I want these lines brought within the limit and that expression made clearer, with no change in behaviour.

In `OutputSubtitle`, two lines are too long. One is the `open` flag, which treats a cue as open-ended when `end_display_time` is `UINT32_MAX` or not after `start_display_time`; it only needs a break after the `=`. The other sets `sub.end_display_time` with a nested ternary. When `ends` is true, it uses the clipped span `(end - start) / 1000`. Otherwise it keeps `UINT32_MAX` if the decoder gave that, and uses 0 in every other case. Rewrapping that ternary would still leave it awkward. So I plan to assign the fallback first (`UINT32_MAX` or 0) and then override it with the clipped span when `ends` holds. The result is the same value in every branch, the `uint32_t` cast on the span stays, and nothing else in the function moves.

The same cleanup reaches other places. In `StartCopiesAtKeyFrame`, the log message about the key frame coming before the start time gets its arguments rewrapped. In the tests, the H.265/VP9 profile table and the `copy-all.mkv` case get split across lines. All of these are layout only, so no new test is needed. The existing subtitle tests, including the stream-copy case with `ss` and `t`, should pass unchanged. That confirms the open-ended and clipped end times still come out as before.